The point-cloud view is a QOpenGLWidget, so every frame it draws makes the whole main window get composed again. That makes redrawing the scan expensive. The view should draw only its own scene on each frame. Its child widgets still have to appear correctly over the scene and update when they change, be shown or be hidden. These are the read-out panel, the notice line (which now also reports once that rendering is in software) and any future children. Moving the mouse over those children must still drive hovering in the view. A test should prove all of this.

Today the view derives from QOpenGLWidget and draws the scene in paintGL. The read-out panel, logo and notice are ordinary child widgets that Qt composes over the scene for us. The view is being rebuilt as a plain QWidget filled by a native QOpenGLWindow inside a window container, and a native window covers its siblings. So the children can no longer show through on their own. They have to be rendered into an image and painted over the scene in paintGL whenever they change. Mouse events on the GL window are forwarded to the view, with the same origin. The view also gains its own grabFramebuffer, which draws a frame now and returns it with the overlays included.

That is the behaviour I want pinned down in the test file, because it is easy to get subtly wrong. One failure is an overlay that never gets redrawn. Another is one that lingers after it is hidden. Another is one that keeps a stale look after a style change. Another is a note placed in the wrong spot.

I add a magenta QLabel as a plain child of the view at a known rectangle. Before it is shown it must not appear. When shown, exactly its 40 by 30 pixels must be magenta. When hidden again, none may be. After a stylesheet change to blue, magenta must vanish. Because redraws are scheduled, I use QTRY_ checks.

For the read-out panel, I grab its area and expect more than 200 white text pixels. Then I feed showData and expect the area to change. For the notice, I set the renderer note on the hub before building the view and clear it right after. I check the notice_widget text, that its bottom-left sits at the view's bottom-left, and that it carries white text pixels.

Last, I find the QOpenGLWindow under the view's window handle. I move the mouse to (100, 100), which is over the panel, and expect the decoder's hover angle to round to 127. That proves input over an overlay still reaches the view. The test needs QOpenGLWindow included.